When a shockwave pod goes off, the only result right now is a medium blast at the point and the sound. There is no visible expanding sphere, and nothing in the views shows the flash as it spreads out. The shockwave should be a real world effect. It should grow from the release point over about half a second of game time, flash the bikes it reaches as it spreads, fade as it grows, and then go away. The damage from the blast should stay as it is today.

Today `CreateShockwaveFlash` returns void. It bails out on a null owner, plays bike sound 54 and calls `CreateMediumBlast` at the given position using the owner's forward and up. The comment above it says so: only the blast hits the bikes nearby, and the swelling sphere is missing. Nothing persists after the call, so there is nothing to draw and nothing to flash other bikes' views with.

What's needed is a special object that lives across ticks. I'll allocate one with `AllocSpecialObject` under kind 27, then give it an update and a draw callback and a small payload. The payload holds the current size, a 0..4096 timer, a word and the owner. I want to keep the medium blast, because the sphere itself should only flash views and the blast at release is what damages the bikes near the pod. I'll call the blast before allocating, so that a failed allocation still leaves the gameplay effect in place. The sound moves after a successful allocation. The function now returns the `SpecialObject*`, or nullptr on a null owner or a failed allocation, so callers can tell whether the flash exists. Its declaration in the header has to change to match, and any callers that relied on void still need a look.

The update advances the timer by `g_FrameTicks * 128`, which gives 32 ticks to reach 4096. It clamps at 4096 and sets `g_SpecialObjectKill` so the object removes itself. The size is `LerpF4096(0.5f, 40.0f, timer)`. Each tick I call `FlashBikesInRange` with the owner, the position and size times the sphere radius of 40. That function comes with the bike-lights work, so I include that header. Then I call `ComputeSpecialObjectViewMask`. The object's radius is set to the largest extent, 40 × 40, so culling never drops it too early.

For drawing, there's no sphere model or art yet. The scene glow code already turns a shared 100-unit glow quad toward the camera, and I'll reuse that approach here. The object is flagged `kObjectDeferredList` and writes its list into the frame pool, recording `deferredList` as a console address. If there's room in `g_MatrixPool`, I'll do the following:
- build a camera-facing basis with `AlignBasis` from eye minus target and the camera up
- scale it by size × 0.8, so the 100-unit quad matches the sphere's 80 units at size 1
- write the translation eye-relative into the parity slot
- call the effect setup list and glow texture list, load the matrix, set the prim colour to white with alpha, call the quad, and reset the render preset.

The alpha is `Lerp4096(255, 0, timer)` clamped to 0..255, so the glow fades as it grows. If the matrix pool is full, I still emit `dl::End()` so the deferred list is always valid and empty. I prefer this over a real sphere mesh for now because it needs no new assets and uses the same conventions as the other glows.

There are some edge cases. A huge `g_FrameTicks` after a stall jumps the timer straight to 4096. The clamp keeps the size at 40 and the alpha at 0 on that final tick, and the object is then killed. The owner pointer is kept in the payload. If bikes can be freed mid-race, that lifetime needs checking.

Tests should pin down a few things. A null owner returns nullptr and creates no blast. The blast still fires when allocation fails. The timer reaches 4096 and sets the kill after 32 ticks at one tick per frame. The size at the end is 40, so the flash range is 1600. The alpha goes from 255 down to 0. The draw always ends its list, even when the matrix pool is full.